The read-only journal tests build a platform command router just to check which menu commands end up enabled or dispatchable. That ties a document-level test to the app's command routing plumbing, so any rework of the router breaks or drags in this suite. The read-only journal tests should depend only on the document and its storage, with command routing behaviour tested wherever the router itself is tested.

The read-only journal fixture includes the command router header for one test only. That test creates a CommandRouter, hands it the document, and installs a veto lambda that forwards to doc.RefusesCommand. It opens the journal writable and expects the writing commands (new entry, journal options, change password, master topic list) to be enabled. Then it chmods the file to 0444 and reopens it with ReadOnlyCause::File. It expects those commands to be disabled and their dispatch to fail, while search, print and close stay enabled and ID_FILE_OPEN_ENTRY is not refused. Most of what it exercises is how the router turns a veto into an enabled flag and a failed dispatch, which is router behaviour and not journal behaviour.

I'm dropping the test and the include instead of rewriting it against a substitute router, because no other test in this file needs routing. Keeping it would leave the suite tied to a platform class. The refusal decision itself lives in RefusesCommand. I still need to check whether another test already asserts which command ids a read-only document refuses. If none does, that check should be made directly against the document somewhere, so read-only refusal does not lose its coverage.

The command id constants probably still come in through the headers that remain, such as the pane command rules, so the other tests should compile without the router header. I'll confirm that by building. The remaining read-only tests, for how the journal opens read-only and for the older-journal case, are independent of the router and stay as they are.